The member-data frame exposes the widgets from its Designer form directly as class members, so its header must pull in the generated UI code. Anything outside the frame that wants to know what it shows, such as tests or the surrounding forms, has to reach into individual labels. The frame should keep its form behind the class and offer read access to the displayed surname and first name. It should also look up the active member the same way the other member forms do. What the frame shows and how it handles the approved amount must stay the same.

Right now the constructor calls setupUi(this), and Mostrar and AprobadoIngresado reach lblApellido, lblNombre and txtAprobado as if they were the frame's own members. That probably means the class inherits the generated Ui type, so its header has to include the generated header. Every file that includes the frame then depends on the .ui file. Mostrar takes the active member from Mutual().SocioActivo(). The ABM form already includes members/USocioActivo.h, so I want this frame to go through the same entry point, SocioActivoDe(Mutual()).Socio().

I'll hold the generated form through a std::unique_ptr<Ui::TframeDatosSocio>. It is created in the constructor before setupUi, and the ui header is included only in the .cpp. I could leave the inheritance and make the widgets public, but that keeps the header coupling I'm trying to drop. I could also hold the Ui struct by value, but that needs a complete type in the header. With unique_ptr the header only needs a forward declaration. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where Ui::TframeDatosSocio is complete. Otherwise the deleter won't compile. The sibling search frame, the ABM form and the main window get the same treatment, so the header side of each of them needs the same pattern.

Every widget access becomes ui->…. That includes the editingFinished connection and the volver lambda, which captures this and so still reaches the form through ui. I'll add two const accessors that return the label texts. The surname accessor returns exactly what is on screen, so it includes the trailing comma that Mostrar appends. With no active member, both labels are set to an empty QString, and the accessors return that.

A test should show the frame for an active member and check that the surname accessor gives the surname followed by a comma. The name accessor should give the plain first name, and the approved field should show the amount with two decimals. With no active member, both accessors should be empty. Typing an invalid amount should still show the error and put the previous value back.